The search window has several rough edges. It opens too narrow for the default result columns. The columns start at stock widths instead of the configured ones. The first search grows the window only a little, and with nothing to stop it running past the bottom of the screen. Configured column widths can also be replaced by stock widths before any results have appeared. The "search in" label's keyboard accelerator does nothing. The search and duplicates windows each keep their own copy of the code that turns a catalog item into path text. These should behave consistently and share one definition.

Right now the search window builds its result header, turns on sort indicators and a context menu, then hides the view until the first search. It never applies the widths stored in `columns_` to the header sections, so the hidden header carries Qt's default section sizes. `takeColumnWidths` copies a section's size back into `columns_` whenever the view is visible or the section size is greater than zero. While the view is hidden, the default sizes are positive, so the stock widths overwrite the configured ones. That is why saved widths seem to be lost.

I'll fix this from both ends. At construction I'll resize each header section to `columns_[i].width`, so the header starts from the configured state. In `takeColumnWidths` I'll read widths back only once `shownResults_` is set, which means the user has actually seen and possibly adjusted the columns. `start()` sets `shownResults_` before it calls `takeColumnWidths`, so the first search copies back the widths I have just applied and keeps them. Before any search, `columns_` stays as configured. I prefer the flag to the old visibility test because it does not depend on the view's current visibility or on what Qt reports for a hidden section.

Window sizing has two parts. `restorePlacement` resizes to `sizeHint()` before any saved rectangle is applied, and that hint is narrower than the default columns need. I'll keep the hint's height but use a width of at least 780. When a saved rectangle exists, `setGeometry` still overrides this, so only first-time placement changes. The first `start()` currently grows the height to at least 3/2 of `sizeHint().height()` with no upper bound. I'll grow it to at least twice the hint height, capped at the screen's available height minus 40 to leave some margin. The maximized case stays untouched. One edge case: if the window is already taller than that cap, the `std::min` shrinks it to the cap. I think that is acceptable, since the window then fits on screen.

The "search in" label is created through `SetTextKey` but has no buddy, so its mnemonic has nothing to activate. The line edit is read-only, so the natural target is the browse button. I'll set `browse_` as the label's buddy, which means I need to keep a pointer to the label instead of passing it straight into the layout.

The identical `PathText` helper exists in both this window and the duplicates window. It returns an empty string for a null item and falls back to the item's name when `CatalogPathOf` yields an empty path. I'll move it into one shared function, `CatalogPathText`, and replace every call site. In this file those are the constructor, `newSearch`, `browse`, `itemRemoving` and `reset`. In the duplicates window they are its constructor and `browse`. The shared definition needs a place both files already include, probably next to `CatalogPathOf`. Its behaviour must match the old copies exactly.

Tests should pin down four things. `CatalogPathText` returns empty for null, the path when there is one, and the name when the path is empty. Configured column widths survive opening the window and the first search unchanged. The first-search resize never exceeds the available screen height minus 40. A window restored without saved geometry is at least 780 wide.